Batch conversion slows down badly on large runs of thousands of files a second. The master spends its time re-reading and re-parsing every worker's full report line. It also has to re-learn where each output was staged, and it checks existing outputs even where none can exist. The master should take each file's result cheaply, trusting what the worker already decided. Failed or repaired files must still be reported fully.

Today a worker answers with one character, 'S' or '-', followed by its report line. The master parses that whole line for every file with readReportLine, even for ordinary successes whose line goes into the report unchanged. The worker also records only that an output is staged. It does not say whether the output went into the staging folder or beside its target on another file system, so the master would have to look again. I am widening the answer head to ANSWER_HEAD characters: where the output waits ('S' in the staging folder, 'B' beside it, '-' nowhere), the status, and an 'r' when there are repairs. Only lines for failed or repaired files get parsed. Other outcomes are built from the head plus the BatchFile and settings, and a `partial` flag tells the committer the outcome is not complete.

FileOutcome gains stagedBeside, which stageConverted fills in from stagedName. stagedName now caches its per-folder answer in each worker's FolderPlaces, so the run follows the worker's answer instead of looking a second time. workerAnswer moves out of the run code to sit beside readReportLine. Tests should round-trip a staged-beside success, a repaired file, and a failure through workerAnswer and readWorkerAnswer. They should check that partial is set only when the line is skipped, and that a short or malformed answer returns false.